The repository fuzzer only exercises part of the way the game loads an image. It calls the node and resource managers' load hooks by hand and loads the cluster quietly. The other listeners that hear of a load in the game never run: meshes, cameras, viewports, render scenes, fonts and the rest. No frame is ever drawn from the loaded data. Compressed images, which the loader inflates first, are never reached at all. The fuzzer should drive the load as the game does, with the same managers, a frame update and render, and compressed input. Crashes that only appear along that path then surface here.

Today `SetUp` creates a system named "fuzz" through `g_ManagerManager.CreateSystem` and calls `Initialize`. Neither step registers which managers take part. After a successful `g_pCluster->Load` with `CLUSTER_LOAD_QUIET`, the test calls `g_pNodeManager->OnClusterLoad()` and `g_pResourceManager->OnClusterLoad()` itself. It then updates the root nodes' world matrices, runs `UpdateManager(0.0f)` on the node manager, reads blocks and unloads. So only two listeners ever see the hostile data. Every manager that builds meshes, cameras, viewports, render scenes or fonts from loaded objects goes untested, and so does the render path that consumes them. The input is also treated as a raw repository image, so anything carrying the compressed-file header is refused at the header check.

I want the fuzzer set up the way the game's start-up script sets up its system. That means going through the command manager: "manager.system.create", then adding each manager to initialize and finalize in script order. The order is Command, Resource, Node, Localization, Device, Texture, RenderTarget, Shader, Material, Mesh, DynamicMesh, Camera, Viewport, Render, RenderScene, Imposter, TextureFont, Font, Canvas. On top of that come the update and render lists, then activate, initialize and begin. Using the commands instead of calling the manager manager's methods directly keeps the setup a mirror of the script rather than a second hand-written path that can drift.

If any setup line fails to execute, the harness itself is broken, so a small `Run` helper aborts. The load then passes flags 0 so every listener hears of it, and the explicit `OnClusterLoad` calls and the lone node `UpdateManager` go away. After reading blocks I call `g_ManagerManager.Update(0.05f)` and `Render()`, so one real frame is built from whatever survived loading.

Drawing a frame needs a device. I set `VESTAMOR_HEADLESS` before anything starts, use a 64 by 48 window with vertical sync off so each iteration stays cheap and never waits on present, and point `g_pFileStreamManager` at "." so the stream manager is unlocked. That unlock may also try to open the system log's file. The log is created with `LOG_DISABLED`, but I should still check that this writes nothing per run. I turn the resource loader off so blocks are read at once and the frame right after the load already has them. Otherwise the render would mostly see unloaded resources.

For compressed input I copy the loader's behaviour in `ReadImage`. If the input is at least a `TCompressedHeader` long and its magic is `COMPRESSED_MAGIC`, I inflate it. Otherwise I copy it unchanged. The declared size is capped at the same `IMAGE_LIMIT` (1 << 24) that bounds raw input, so a hostile header cannot force a huge allocation. I accept the result only when `InflateBuffer` returns 1 and produced exactly the declared size. The repository byte count then comes from the inflated image, not the raw input size.

A refused image must still leave a cleared cluster, and `g_pCluster->Clear()` stays at the end of every iteration that reaches the load. Loads now happen repeatedly in one long-lived, fully initialized system, so state leaking between iterations becomes a concern. `UnloadAll` plus `Clear` should cover it, but the listeners' behaviour on clear still needs a look. For seeds, a valid uncompressed image and a compressed copy of it should both reach the render step. A truncated stream, or one with a wrong declared size, should be refused quietly.